In the settings dialog, a proxy test can be left running by closing the dialog, and a new test can be started before the first one answers. Today the stale answer is still handled. A first test through a missing proxy then shows a failure and drops the second test's answer. Only the most recent test's answer should be shown.

Right now the proxy test runs through QtConcurrent::run into a QFutureWatcher, prueba_. The watcher's finished signal calls RecibirPrueba, and the only thing it checks is probando_. When the dialog is cancelled mid-test and a new test is started, probando_ is true again, so whichever answer finishes first is accepted. If that is the old one, it writes its failure into memo_login and conexion.ultimoError and clears probando_. The real answer is then ignored. I'll count attempts with intento_, give each background call its own number, and have RecibirPrueba drop any number that isn't the current one. The work moves to EnSegundoPlano on the global pool, which probably also keeps a destroyed dialog from getting an answer. The watcher connection and the result() read go away.

The test points the proxy at a free local port, which will probably fail, and clicks probar. It then cancels, clears all the proxy fields, and clicks probar again before the event loop runs. It should pin down that pruebaTerminada fires once, even after a short extra wait. The memo's first line should be kConectado and ultimoError should be empty.